The editor form does its own document reading today: file reads, password encoding, engine calls and line splitting all sit in the form. Moving that logic into a shared documents layer is wanted. Open failures, password outcomes and legacy pages too long to save must still report exactly as they do now.

Right now TForm1 reads plain files itself and manages the last error by hand: it clears it, falls back to EISDIR or EIO, sets it again, and then calls ShowErrorBox. The same file also encodes passwords to Windows-1252, builds engine file names, splits text into CR LF lines, and reads the engine's Result and ErrorCode directly. I am moving all of that behind the documents module, which reports a DocumentError. Because the error now travels as a value, openFailureText builds its message from error.engineCode and error.engineText(). ShowErrorBox gets an overload that takes the system error explicitly, so the form no longer has to set the global last error just so the box can read it back.

passwordOutcome should depend only on a documents::PasswordCheck result, not on a page kind and raw bytes. That lets it become static. I am also adding a static legacyTooLongText(path) so the explanation for an unsaved legacy page has one home that both the form and tests can use. The other passwordOutcome callers, and the save path that shows the too-long text, still need checking.

Tests should pin down several things. Opening a folder should still name EISDIR's text, and a read with no error code should fall back to EIO. The open failure text must keep the "File path (E<code>) text" shape. Passing 0 to the new overload must add no system text.